The routing shell class (abflussmodellklasse) has grown into a heap of loose members. These include the section settings (table range, sub-interval count, gauge columns, statistics file and code, observed file, R-square offset), the two irrigation-offer row sets and the demand span, the observed-discharge reader, its ring and the linear and log fit sums, and the statistics table with its unit. Each piece is kept alive and torn down by hand in several places. I want these grouped into components the shell owns, with the same behaviour, the same public getters and the same goodness-of-fit output, so that the shell reads and maintains more easily.

Right now the constructor sizes `maxirrig_` and `maxirrig_from_reservoirs_` as separate `TracerRows` and hands both to each routing object through `SetMaxIrrig`. It emplaces two optional fit-sum objects, `linear_sums_` and `log_sums_`. It reads the sub-interval count from a bare `n_sub_intervals_` member. `DeleteModule` then tests `observed_ring_` and `qstat_` against null, writes the goodness of fit from the two dereferenced sums, and resets the reader, the ring and the statistics table one after another. Nothing here is wrong as such, but ownership is spread out. Anyone adding a member has to remember to allocate it in the constructor, pass it in `InitRouting` and release it in `DeleteModule`.

I am splitting the state along the lines the header comment now describes. The section's plain values go into one settings struct, `routing_settings_`. This covers table range, sub-intervals, gauge columns, statistics file and code, observed file, descriptor count and R-square offset. The two offer row sets and the linked demand become one `irrigation_offers_` with `rivers()` and `reservoirs()` accessors. The observed reader, ring and fit sums become `observed_`. The statistics table and the discharge unit become `discharge_table_`. A plain struct for the settings fits better than a class with accessors, because the reader functions fill it field by field and the public getters just forward to it.

In this file the constructor builds `IrrigationOffers(n_tracers_, n)` in place of the two row sets. It asks `observed_.SizeFitSums(n)` to size the sums. It hands the routing objects references from the accessors. It also passes `routing_settings_.n_sub_intervals` to `SubIntervalFlows` and to the `K` in `InitTracers`. `AllocateSubbasinArrays` now sizes `routing_settings_.gauge_columns` to n + 1. The end of the run keeps the same guard: only initialised runs write, and only when observed discharge is active and the table exists. After that, `observed_.Close()` and `discharge_table_.Release()` must both tolerate the case where nothing was opened. Before, the release was guarded by a null check, so those functions need to be no-ops when the parts are empty. I still need to check that in the component files.

`ObservedSubstitution = ModuleSwitch == 2 ? 1 : 0` becomes a plain boolean assignment, matching the getter that now returns `bool`. That is fine only if the field itself is, or converts cleanly to, a bool. Callers that compared the getter with 1 need a look.

Pointer stability matters. `GetMaxIrrig` returns the address of `irrigation_offers_.rivers()`, and the routing objects keep the references handed over in the constructor. The assignment `irrigation_offers_ = IrrigationOffers(...)` therefore has to happen before `SetMaxIrrig`, and the offers must never be reassigned afterwards. The order in the constructor keeps that true. The other files pick up the rest: the header's includes and getters, the settings reader, `SetIrrigationDemand` (which now links the demand into the offers), `SetDischargeUnit` (which maps the integer to a `DischargeUnit` enum), and `InitRouting`, which passes `observed_.ring()` and the settings' gauge columns. The `inflow_kind` comparisons there now drop the int cast, so `inflow_kind` probably returns the enum.

A test should cover several things. A switch-1 and a switch-2 run should produce the same goodness-of-fit output and the same routed discharge as before. The getters should report the values read from the control file. The max-irrigation pointers from the getters should be the same rows the routing objects write into. `DeleteModule` on a run without observed discharge, or one that was never initialised, must not write a fit or fail on release.